Byte counts are formatted by two separate helpers that no longer agree. The server dialog's session line goes up to TiB and takes an unsigned integer. The other reader's version stops at GiB and takes a double. The same transfer can therefore read "5.0 TiB" in one place and something else in another. We want one shared byte formatter, locale-independent ("12.5", never "12,5"), used everywhere a byte count is shown to the operator. Then every window describes sizes the same way.

Right now this file has its own FormatBytes(uint64_t). It climbs through KiB, MiB, GiB and TiB, rounds in integer tenths, and moves to the next unit before a value would read "1024.0". Another file has a FormatBytes(double) that does the same job but stops at GiB. It also clamps the tenths and returns "0 B" for anything not above zero. Both exist to avoid printf and the locale. Keeping two copies is how they drifted apart.

I'm moving the double version into the shared text module, next to PrintableText, and deleting both local copies. Keeping the uint64_t form instead would be more precise for exact byte counts. But the other caller works in doubles, and a double is exact well past any real transfer size, so I'll go with double. In FormatSessionLine, both nBytes and nTotal become static_cast<double>. nTotal is only formatted when it is at least zero, so the shared "0 B" handling of non-positive values never matters there.

The visible cost is that TiB goes away: 5 << 40 bytes now reads "5120.0 GiB" and 6 << 40 reads "6144.0 GiB". That is acceptable if it stays consistent everywhere, and the session-line test has to expect those strings. The other cases should not change, for example 13107200 bytes still reading "12.5 MiB". Any build files for the shared text code probably need a look so both users link against it. A direct test of the shared function would be worth adding too, covering 0, values under 1024, the 1023.95 rollover point, and the GiB cap.